Several unit test sources do not match what the project's code formatter produces. The case tables in the number-padding and file-rename tests, the parameter wrap of the `ExpectItem` helper, and the case table in the INI number-reading test are laid out by hand. Running the formatter over them rewrites these lines, which adds noise to unrelated edits and fails any format check. The tests should be left in the formatter's own layout, with no change to what they test.

The tests are correct. Only their layout differs from the formatter's output. In `PadNumber`'s test, the array of {width, number, text} cases is wrapped by hand into two lines. The formatter wants these brace initializers laid out in aligned columns. The same applies to the two-element string pairs in `RefusesNamesThatAreNoPlainFileName`. The `newName` parameter of `ExpectItem` is indented further than the opening parenthesis, and the formatter aligns continuation parameters with the first one. In the INI test, the cases array begins on the line with the struct's closing brace, so the formatter moves the elements onto their own lines after the opening brace.

I will accept the formatter's output exactly rather than reflow these lines by hand. A hand layout is what caused the drift, and the next run of the tool would just undo it. The column padding looks odd in places, such as the wide gap after `{"0000000001"}`. I am still keeping it, because it is what the configured style produces and it stays stable on the next run.

The one real risk is changing the data by accident. Every case must keep its values and order. That means nine entries in the padding table, seven pairs in the rename table, and eight in the INI table, and no braces or commas may be dropped. No code outside these tests needs to change. The tests need no new assertions. They should compile and pass exactly as before, and the formatter should leave these files unchanged when run again.